When a library call that makes windows fails, the window names it took are not reliably freed. Only the last name handed out is reclaimed, and only when the next name is asked for. A failed call that took several names keeps all but one of them for good, and an unrelated error can throw off the bookkeeping. A host's own window named like one of our generated names also causes trouble. A failed call should keep no name whose window is gone. Separately, binding on a path that names no window should fail cleanly instead of quietly binding a Tk tag.

Today `child_path` is public, and every widget constructor calls it directly. Reclaiming a refused name rests on two members. `last_given_` holds the last path handed out, and `refused_` is set by `throw_error` whenever any command fails. At the start of the next `child_path`, `reclaim_refused` frees that one path if a failure was seen, its window no longer exists and it lies in no live widget's window. Only one name is tracked, though. A call that took two names and then failed loses the first. The flag is set by any error, bind errors included, whether or not it concerns the name. And nothing is freed until someone asks for another name.

A second problem is in the fresh-number branch, which simply takes `++next_leaf_`. If a host made its own window called, say, `.v7`, we hand out `.v7` and Tk refuses it. Because `path_exists` is true, `reclaim_refused` never frees the number, so it stays in `leaves_in_use_` for good. I'll loop in that branch and pass over any number whose path already exists. The free-number branch should likewise never give out a path Tk still has, since a freed window may still be mid-destroy. That branch probably checks this already, but I need to confirm it.

The fix I want ties names to the call that took them, not to global state. A small RAII class, `NewNames`, lives on the call's stack and records every path it hands out. In its destructor, if `std::uncaught_exceptions()` is higher than when it was made, it passes the recorded paths to a new noexcept `give_back`. That function frees each path that is neither a widget's outer window (an exact check against `owned_`) nor still present in Tk. A window that survives, or that a widget now owns, stays handed out until the library destroys it. I'm choosing this over a try/catch in each constructor because there are many constructors and helpers, and every one of them would have to repeat the pattern correctly. I'll make `child_path` private and make `NewNames` a friend, so no caller can take a name outside a `NewNames`. That lets `last_given_`, `refused_` and `reclaim_refused` go away, along with the `refused_ = true` in `throw_error`.

In `NewNames::child_path` I reserve the vector slot before asking for the name, so a failed allocation can never leave a name given out but unrecorded. If `Interp::child_path` throws, I pop the empty slot. Since `give_back` is noexcept, the destructor stays safe during unwinding. While I'm here, I'll give `owned_` a transparent hash with `std::equal_to<>`, so `owned_inside` can look up a `string_view` without building a string each time around its loop.

`bind` needs tightening too. Tk's `bind` accepts any word as a binding tag, so a bogus path like "Entry" would silently change Tk's own class bindings. I'll resolve the path with `Tk_NameToWindow` against the main window first and throw through `throw_error` if it fails. The header comment will say that a missing window or a refused sequence is a ToolkitError and leaves every binding as it was. Every call site then switches to `NewNames`: panel, progress bar, table layout, combobox, check box, radio group, month calendar, and the example in the header comment. Any other callers of the old public `child_path` still need a look, and the compiler will point them out.

Tests should pin down several cases. A constructor that fails after taking a name gives the number back, so the next widget gets the same path. A call that takes two names and fails frees both. An unrelated failed command no longer changes which name comes next. A host window named like the next fresh number is skipped, and that number is not leaked. `bind` on a nonexistent path or on a tag name like "Entry" throws a ToolkitError and leaves the existing bindings untouched.